When a call argument is a memory operand written without an explicit size, the compiler rejects it with the [6670] "0-byte memory operand, which cannot be pushed" error. An unsized memory operand should be treated as one stack word, the way push reads it, so such calls compile without the size having to be spelled out.

In TCallCompiler::pushOperand I set memory for otVar or otMem operands, and then any memory operand with op.size below word hits the [6670] fatal. An operand written without a size arrives with size 0, so it always fails, and the message reports it as a "0-byte" operand, which says nothing useful. Push reads exactly one stack word from memory, so an unsized memory operand has an obvious meaning. Before the size check, I default op.size to word only when the hint is otMem and the size is zero. I leave otVar alone because a variable probably carries its declared size, and a zero there more likely points to a real problem.

Explicitly sized memory operands smaller than word must still raise [6670], and sizes of word or more must behave as they do now. Because the default uses word, it follows the current cpu_bits. A test should check that an unsized memory argument pushes one word in each bitness, and that a byte-sized memory argument is still rejected.